The tool that renders the standalone editor to a PNG gives only the main view, and it fakes part of it: when the timer has not reported the control change, the tool writes the live MIDI, input and voice status in by hand, and it updates the voice cards itself. I want the picture to show what a player really sees, with the status coming from the editor's own timer. I also want a second picture of the learned-mappings panel with some chords in it. The tool should take the two PNG paths on the command line.

Right now `render` builds a standalone processor and sets intervals, cents and mutes for the four voices. Voice C gets 12 cents. Then it runs 30 rounds of `playInto` and `tick`. Each `playInto` starts its own phase at zero, feeds 40 blocks of a 220 Hz sine and sends CC 12 = 71 in the first block every time. `tick` calls `timerCallback` and then drives `updateVoiceDisplay` for each card itself. After that, if `liveStatus.midiSeen` is still false, the tool fills the status by hand, with the MIDI text, sample rate, input, harmony and three live voices. So the image can show things the editor never worked out, and a player could never see them that way.

I want the editor to do all of it through `timerCallback` alone. I call `stopTimer` right after I build the editor, so the only ticks are the ones I drive. The manual card update and the fake status go away. The sine has to be one steady signal, so `phase` moves out of `playInto` and carries on from one call to the next. Each call now covers about one timer tick, six blocks of 256 frames at 48 kHz. The CC goes out only when asked, every tenth tick, the way a foot controller sends a value now and then instead of on every block. Whether the MIDI indicator still counts as active at the snapshot, nine ticks after the last CC, depends on how the editor ages that state. I should check that in the first image. Dropping the fake status means a real failure now shows up in the picture instead of being hidden.

The standalone editor may open its first-run audio-device panel over the main view. I write `standaloneAudioDoneKey` through `qel::ui::writeUiValue` before I build the editor, as a returning player would have it. That is harmless because `main` already points HOME at a `mkdtemp` folder before the JUCE initialiser runs and deletes it afterwards. The player's real settings are never touched. The reference host is getting a similar `setup-done` mode for the first-run setup key, so the two tools handle this the same way.

For the second image I load a small mappings text into `processor.mappingTable` with `loadFromText`. It holds three note chords, one of them with cents, and two CC entries. One of them is CC 12 on channel 1, the same controller that steers voice B, so the panel shows a mapping the player is really using. Then I call `showMappingsPanel` and run five more ticks without the CC so the panel fills in from live state. I drop the per-voice cents parameter from the main scene, since the cents now show up in a learned chord. `setParameter` can take the concrete processor type and skip the `dynamic_cast`.

Writing the PNG moves into `writePng`, which returns false and prints the path on failure. `render` stops early if the first image fails, so a bad first path never produces a half result. The output paths are resolved against the working directory before HOME changes. `main` now needs exactly two arguments and its usage message names EDITOR.png and MAPPINGS.png. Whatever script calls the tool with one argument still needs a look and an update.

Checking by hand, the first image should show voices A, B and C sounding with D muted, the CC 12 line in the MIDI status, and no setup panel. The second should list the five learned entries, including the CC 12 one. If a test uses these images, it should confirm the status text comes from the real timer path and that the mappings panel really opened, not that the main view was drawn twice.